The vkprog command line has no way to survey a whole rack. Detect and find each deal with a single unit, so I want a `scan` subcommand that detects every module on a rack and lists each one's address, type and entry. That lets users take stock of a rack in one step.

In this file, each subcommand wrapper (RunPorts, RunProgram, RunDetect, RunFind) is a one-liner that calls HandOver with a command name. HandOver finds the program's own path by reading the /proc/self/exe link and builds the path to a sibling vkprog-link binary. If that lookup fails, it falls back to the bare name "vkprog-link". It then passes the command and arguments to that binary. Adding scan the same way keeps the pattern consistent. I only need a RunScan that hands over "scan". I'll declare it in the header next to the others, with a note pointing at ScanCommand.cpp. I'll also register it in the command table with a description and kScanHelp. I still need to check that vkprog-link actually understands a "scan" command. If it doesn't, the hand-over just passes along an unknown-command failure.

While I'm here, I'll rewrap the long `program` line so it fits the line width. That changes nothing in behaviour. A test should confirm three things. `vkprog scan` appears in the command list with its help text. The call reaches vkprog-link with "scan" as its first argument. The user's arguments follow unchanged and in order.